A run split into parts by separators gives too little account of itself. Today each part result only says whether the module refused the part, how many pages it had, and which file it went to. There is no record of why a part has no file, what the file is (format, size, checksum, archive copy), or who the part was for. Nothing is written alongside the outputs that a user could check later.

Large runs also cannot be divided among several machines or worker processes, and the caller gets no progress as parts finish.

What is wanted:
- An optional manifest, JSONL or CSV, written with the outputs and recording every part.
- A way to run only one stable shard of the parts.
- Parallel workers whose files the parent run commits.
- A per-part progress callback.
- Richer per-part results.

Right now `PartResult` holds the part's values, a `produced` flag, a page count and the output path. `SeparatorPart` holds only the (parameter, value) pairs. `RunResult` lists outputs and parts but does not say how many parts the whole run had. The only signal is `produced`, and it is false for a refused part. The header has no way to express a part that printed no page. Whether such a part still gets a file depends on the run code, which still needs a look; my plan is that it writes none. The header also has no way to express a part left to another process.

To fix this I will replace that boolean with an explicit `PartStatus`: Written, Empty, Refused or Elsewhere. I will keep `produced` for existing callers.

For each written file the part result needs more detail:
- its format, byte count and lower-case hex SHA-256;
- whether it is protected;
- its archive copy and that copy's hash;
- the messages the part added to the message page.

Most of this should come from the output layer, which already writes every file under a temporary name. It can hand back the size and hash it computed while writing, so the file is not read a second time.

A manifest is only useful if it describes who a part is for. So `SeparatorPart` and `PartResult` get a `row`: the other columns of the part's listing row, named by the layout's separator fields and stored as `Variant`. That is why the header now includes variant.h.

The manifest options are:
- a path, where the extension picks .jsonl or .csv and an empty path means no manifest;
- the program and version string;
- a database description without a password;
- an optional user;
- a base folder that relative paths are taken from.

`RunResult` reports the manifest path only when the run succeeded, along with `run_parts` and `failed_part` (0 when the failure belongs to no part).

Dividing the work comes in two shapes, and I want both to be deterministic.

A shard (`ShardSpec`, index 1..count) chooses parts by a stable hash of their values. Independent runs on different machines then agree on the split without talking to each other. The hash must not depend on `std::hash`, because that varies by platform. It should hash a fixed textual form of the values, such as FNV-1a over compact JSON.

A worker of a parallel run instead takes parts round-robin by number, (n − 1) % count == index − 1. The parent already knows every part, so the load can simply be balanced. Workers leave their files under their temporary names (`output_temp`, `archive_temp`). The parent, through `PartDelegate`, gathers one result per part and commits everything in one step. That keeps the all-or-none guarantee.

The alternative is to let each worker commit its own files. That would break the rollback on failure, so I reject it. `number` is the part's 1-based place in the whole run, before any division, so manifests from different shards line up with each other.

`PartResult` is used in the delegate type before it is defined, so it needs a forward declaration. `part_done` reports (part, done, total) so callers can show progress.

Edge cases to handle:
- A shard count of 1 must select every part.
- An Elsewhere part must appear in the results and carry no file.
- An empty part must not create a file, and any missing folder made for it should not be left behind.
- A worker failure must surface as an Exception that names the part.
- The manifest must be written only on success.

Tests should pin down the following:
- A run with one empty, one refused and one written part yields exactly one file plus the manifest, and the statuses come out in that order.
- The manifest header carries the module, its version, the parameters, `parts` and `run_parts`.
- The CSV manifest starts with a BOM, then the header record, then the column line.
- The JSONL records give the status, a reason, and a null file for the empty part.
- An existing test that expects a specific part file in the write-failure message needs loosening, because the failure may now come from the commit record instead.